Our own station's frames reach the archive but never get into the network's database, because nothing hands them to an upload. We want each frame our station hears with a reception time to be put into a persistent upload queue, in the same transaction that archives it. That way a crash or restart neither loses it nor queues it twice. Frames heard by other stations, and frames without a time, stay out. Live reception needs this, and so does an import run that asks for it.

Today ArchiveImport::heard archives each frame, counts it, and commits in bounded transactions, or after each frame when transactionPerFrame is set. The upload queue now has a table of its own in the archive, and UploadQueueWriter writes into the caller's transaction. So I can queue right after the archive call. Then a commit covers both the frame and its queue row, and a kill between the two cannot split them. I only queue when ImportSettings::queueUpload is on, the frame's station name is empty (ours), and a time is present, since the database needs one. The writer makes its statements against archive_.db(), so I hold it in a std::optional and build it on first use. Imports that never queue then do not touch the queue's table at all. A Failed outcome fails the import with the archive's error text. QueuedBefore is not counted. Only Queued increments the new queued field in the source and total counts.

I also expose setQueueUpload and queuesUpload so live reception can switch queuing without rebuilding the import. Tests should pin down several things: only our timed frames are queued, a frame re-fed later is not queued twice, and the count matches. Queuing must work in both per-frame and batched modes. An archive from the first schema must gain the table on open.